A schedule row only reports one status, so when a row both has its voltage drop above the permitted value and fails an asked withstand or overload check, one of the two findings is lost. Filters, tests and the main window need both findings for each row. The main window also needs to mark the failed checks when it opens a row's results.

The schedule model stores one RowStatus per row. Following ScheduleRowSizer::status(), a failed asked check returns CheckFailed before the drop is looked at, so a row that also has its drop above the permitted value never reports it. StatusRole exposes that single number. rowFields(row) gives the main window the fields after Go! on a row, but not what the checks found. The window has writeBack and markChecks, and with a new showResults it can do both at once. So I keep the status and add two booleans to the stored Row, dropAbove and checkFailed, filled from the sizer's own results. checkFailed comes from the new Checks::askedCheckFailed(), which status() now uses as well, so the two cannot drift apart. Each boolean gets its own role, DropAboveRole and CheckFailedRole, so a filter can select on either flag without decoding the status. rowFields gains an optional Checks* out-parameter, so callers that don't pass it don't change.

A rejected row sets neither flag and leaves checks empty. The Summary counts of dropAbove and checkFailed probably should come from these flags now, which still needs a look. Tests should build a row that has both a drop above the permitted value and a failed withstand check, and assert that both roles are true while the status stays CheckFailed. They should also check that a rejected row reports false for both roles and returns empty checks.